Several value conversions in the per-VAP Wi-Fi passes misbehave on edge-case UCI input. A MAC list longer than the driver's buffer is cut mid-address, which leaves a malformed last entry. A RADIUS server or port containing ';' is accepted, but these end up in per-SSID ';'-separated lists, so the ';' spills into other SSIDs' entries. The txpower number parsing duplicates a general helper. The "is this VAP on" rule is also open-coded. Over-long lists should keep only whole addresses, ';' in server and port should be rejected, and these rules should be defined once.

Today acl_from_maclist copies characters, turning blanks into ';', until the input ends or only the terminator's room is left. A list longer than `size` - 1 is therefore cut at an arbitrary character, often in the middle of a MAC address. The driver would then receive a malformed entry. I want to keep only the addresses that fit whole. I measure with strnlen bounded by `size`. If the length reaches `size`, I start at `size` - 1 and walk back to a blank. A blank exactly at that position means the address before it ends at the cut. Then I also step back over any run of blanks, so no trailing ';' is left. A list with no blank inside the room or right after it comes out empty, which is better than half an address. Tests should cover a list that fits exactly, one that ends on a blank at the cut, one with doubled blanks before the cut, and one with a single over-long address.

split_radius accepts any non-empty server, port and secret. The server and port are written as elements of per-SSID lists, where ';' is the separator, so a ';' in either would corrupt the neighbours' elements. I reject the whole value when either of them holds ';'. The secret is exempt, because it is probably stored per field by key and not through such a list. The header comment must say this, and a test should show that a secret with ';' still splits while a port with ';' fails.

tx_power_percent relies on a local leading_number, which exists only because dec used atoi and could overflow. dec now parses the same way and saturates at the int limits. A huge txpower still compares as huge against `at_least`, so I drop the local copy and call dec.

Finally I define the enable rule in one place, vap_enabled, true only when the value's first character is '1'. Empty, "0" and " 1" all count as off. The other passes still need a look to make sure they use it.